Rock Ridge names on ISO images are recorded as raw bytes, usually UTF-8, and non-Joliet volume descriptor text fields are often UTF-8 as well. Today this text is decoded as ISO 8859-1, so accented or non-Latin names show as mojibake. The text should be read as UTF-8 when it is valid UTF-8, and fall back to Latin-1 when it is not.

Right now FromUtf8 decodes UTF-8 to UTF-16. It writes U+FFFD for any malformed sequence, which covers bad lengths, overlong forms, surrogates and values above 0x10FFFF, and moves on one byte at a time. Callers cannot tell a clean decode from a repaired one. For bytes that carry no encoding tag, such as Rock Ridge NM data and the non-Joliet text fields in DecodeVolume, I want to try UTF-8 first and fall back to FromLatin1 when the bytes are not valid UTF-8. Checking afterwards whether the output contains U+FFFD won't work, because a real U+FFFD in the input would look the same as a repair.

So I'll move the loop into an internal DecodeUtf8 in the anonymous namespace. It returns whether every sequence was well formed and clears that flag at the single spot where a replacement is pushed. FromUtf8 keeps its current behaviour by ignoring the flag. The new FromUtf8OrLatin1 takes Bytes and views them as a string_view. It returns the UTF-8 result only if DecodeUtf8 reports no errors, and otherwise decodes the whole field as Latin-1, not a mix of both. Pure ASCII decodes the same either way. Tests should cover a UTF-8 Rock Ridge name, a Latin-1 byte sequence that is invalid as UTF-8, and check that FromUtf8 still replaces malformed input. The header will need the new declaration, and callers in the volume decoder and the directory-name code switch over to it.